Every ray the thin-lens camera evaluates interpolates the motion-blur pose again and rounds it to single precision, even when the fraction repeats, and usually it does. That per-ray cost is wasted work. A repeated fraction on the same set of samples should reuse the already-rounded pose. It must never serve a stale pose from another set, from rebuilt samples, or from cleaned-up samples.

Today PoseForFraction keeps a private per-thread cache of the double-precision pose. It is keyed on the owning MotionSamples pointer, its Generation(), and the fraction compared with memcmp. But Evaluate calls ToSingle on that pose every time, so a repeated fraction still pays for the rounding and a copy. I want the same keying applied to the PoseF. So I'm lifting the cache into a header template, FractionCache<T>, with Holds and Mark. I'm also moving the initial-exec TLS macro there so the camera module can keep its own thread_local cache of PoseF. Interpolate and InterpolationWeights become inline, and InterpolateInto writes straight into the cached value on a miss. Keeping the generation check rather than pointer-only keying matters. A SetUp or CleanUp can reuse the same address, and two sets with equal samples must not share an entry. When the samples are empty there is nothing to key on, so that path converts the host pose each time.

The test should pin down the key semantics. An empty cache holds nothing, even fraction 0. Another set with identical samples misses. The next representable fraction misses, and so does -0.0 against 0.0, because the comparison is bitwise. A repeated NaN hits, which a plain == would never allow. Both SetUp and CleanUp invalidate the entry.